If the supervisor dies after forking the program child but before that child sets its parent-death signal, the program keeps running orphaned and untied to the supervisor. The program child should never run once its supervisor is already gone, so that the process tree stays reliably bound together.

The supervisor already guards against this race for itself. It sets PR_SET_PDEATHSIG to SIGTERM and then checks that getppid() still equals plan.starter, exiting with 127 if not. The forked program child sets PR_SET_PDEATHSIG to SIGKILL but has no matching check. There is a window between fork() and that prctl in which the supervisor can be killed. The death signal is then never delivered, and the child gets reparented and goes on to chdir and exec the program.

I apply the same pattern here. Before forking, I capture the supervisor's pid with getpid(). In the child, after the prctl and only if no error is pending, I compare getppid() to that pid and call _exit(127) on a mismatch, which mirrors the existing exit code. The pid has to be captured before fork, because calling getpid() in the child returns the child's own pid. A test would kill the supervisor right after fork and assert that the program never execs.